Skinned scroll bars behave badly when the system handles the mouse itself. A shift-click on the track should jump the thumb straight to the clicked point. That means one thumb-track notification, the thumb centred on the click and keeping its length, and drawn hot because the cursor now rests on it. Today the native handling can leave the system's own bar painted over the skinned one. Resting the cursor on the thumb also needs to show the hot colour and then stop repainting. Both behaviours need tests so they do not silently regress.

The skinned scroll bar tests drive a memo with real input through SendInput: MouseTo, Button and Pump. They record the scroll notifications in Calls and read screen pixels back. They already cover dragging the thumb and the bar settling at rest. Two things are not pinned down. Nothing tests a shift-click on the track, which the system treats as "centre the thumb here in one step". The at-rest test hovers at an arbitrary point, At(8, 60), and never checks what the bar shows there. So a fix that repaints the skinned bar after the native WM_NCMOUSEMOVE handling, and that repaints when the edit control changes its bar state by itself, has nothing to guard it.

For the shift-click I need the keyboard as well as the mouse. I'll add a small Shift(bool Down) helper next to MouseTo that sends a VK_SHIFT key event, down or up, through SendInput. That way the control sees a genuine shifted click and not a faked message. The test fills 300 lines and moves to row 100 of the bar. It pumps so the hover settles, then clears Calls, so only the click's own notifications count. Then it presses Shift, presses and releases the button, releases Shift and pumps again. It asserts exactly one call, SB_THUMBTRACK, with a positive position. One call is the point: the jump is a single step, not a run of page scrolls.

To check the drawing I want the thumb's extent on screen. RowsIn(COLORREF) scans the bar's middle column, x = 8, from top to bottom. It returns the first and last rows of the given colour as a std::pair, or {-1, -1} when none match, which is why <utility> has to be included. The thumb is drawn in SCROLLSLIDERV's colour, RGB(255, 255, 0), and in its hot colour, RGB(0, 255, 255). Before the click I assert that the thumb starts at SM_CXVSCROLL, right under the upper arrow. That also confirms the scan reads what I think it does. After the click I look for the hot colour, because the cursor now sits on the thumb.

There are edge cases in the assertions. The position rounds to a whole line, so the centre cannot land exactly on the click. I compare the midpoint of the hot rows with ClickY using a tolerance of 2.0. The length must stay exactly the same, so I compare the differences of last and first rows. If the system's bar were painted over ours, the hot colour would be missing or the span would be wrong, and this catches both.

I'll change the at-rest test too. Its cursor moves to SM_CXVSCROLL + 1, which is on the thumb just below the arrow, and after the first pump it must show RGB(0, 255, 255). Then the existing checks still apply: the paint count settles and stays put for two seconds. Together these ask that the repaint after native mouse handling shows the hot state and does not loop. Repainting after every WM_NCMOUSEMOVE could easily keep the bar redrawing.

The tests depend on real timing and on the cursor not being disturbed, like the existing ones, so I keep the same Pump durations as the neighbouring tests. The production side needs its own work: repainting after the native handling, on WM_NCMOUSELEAVE, and when the scroll state differs from what was last painted. That work is what these tests exercise.